The examples in the `compare` help text do not work as a runnable sequence. `crop.png` is used without any step that produces it. The first `convert` example probably scales the photo, so `--crop 100,120` in the matching `compare` would not line up with what was converted. The examples should be consistent and copy-pasteable.

The help text's examples start with a `convert` call using `--crop 100,120` and `--png-final`. A `compare` call then reuses the same crop offset against the source photo. I think `convert` probably fits or scales the image by default. If so, that offset names a different region than the one compare cuts from the unscaled photo, and the score is misleading. I need to check how `--fit` and `--crop` interact in convert. I expect `--fit actual` is the setting that keeps source pixels one to one, so I'll add it to the first example.

The last example compares `crop.png` with `final.png`, but nothing tells the reader where `crop.png` comes from. I'll add a `convert` line that writes it with `--png-crop` next to `--png-final`, placed just before the example that uses it. I'll leave the exit-code paragraph alone. The flag names in the help must match the real option parser, so I should confirm `--png-crop` and `--fit actual` are spelled exactly that way. A help-output test, if one exists, probably needs its expected text updated.